At the counter, a USB barcode scanner types its code and then Enter into whatever widget has the focus. If the barcode field isn't focused, for example after tapping a product tile or when the screen first opens, the scan is lost or lands in the wrong place. The counter should catch a scan that starts outside any text field and feed it into the barcode entry, so cashiers never have to click the field first.

Right now DesktopBarcodeEntry only keeps the focus it already had. In setProducts it records whether page 2 was current and field_ had focus, switches to page 2, and refocuses only in that case. Nothing lets the home screen ask for focus, and a key pressed while the focus is elsewhere never reaches field_. I'll add focusField(), which focuses field_ right away if page 2 is showing. If it isn't, it sets focusWanted_ so that setProducts gives the focus once the field appears, then clears the flag. I'll also add takeTypedKey(), which the home screen's key handling (probably an event filter there, still to check) calls for keys that arrive outside a text field. It refuses when the field isn't showing, when the text is empty, when it's a lone space, or when the first character isn't printable. Space is excluded because buttons and tiles probably need it. If it accepts, it focuses field_ and resends a copy of the event to it, so the first digit isn't dropped. Later characters and Enter then go to field_ on their own.

The header also needs a QKeyEvent forward declaration and an addButton() accessor. The tests should drive the scanner one character at a time into whatever widget has focus. They should check that the code is added to the cart after a tile tap and on a fresh open, and that Space and non-printable keys are left alone.